The landscape program's code sits half inside the verdalis namespace and half outside it. Helper functions live in verdalis, but the quivaraProgram member definitions for deltas, variations, link families, sums and probabilities sit at global scope and must spell out verdalis:: on every helper call. The same split shows up in the result writers and the node and connection readers. The whole program, class and definitions alike, should live in one verdalis namespace so the code reads cleanly and nothing is left in the global namespace. Every computed value and report must stay exactly as it is.

In this file the helpers (nodeVar, removalDelta, additionDelta, linkDelta, linkLoss, the error helpers, nodeSum, pairSum) are defined inside namespace verdalis. The namespace is then closed, and the quivaraProgram<T> member definitions follow at global scope. For the sums, the namespace is reopened just to define nodeSum and pairSum and closed again before the valueOfSumd and valueOfConSumd members. Every call from a member back into a helper therefore carries a verdalis:: prefix. That includes the measure enumerators inside the VERDALIS_LINK_FAMILY macro and the say call in valueOfProbabilityMaximum.

The goal is to put the program type itself in verdalis, and that cannot be done piecemeal. Once quivaraProgram is declared inside the namespace, out-of-class definitions written at global scope as quivaraProgram<T>::valueOfDelta would no longer name the class. The class declaration and every translation unit that defines its members must move together. The result writers, the node table and link table code, the node reader and the connection reader all have the same split and get the same treatment. The header that declares quivaraProgram and saveresults probably needs to be wrapped as well, and that still needs a look.

I could keep the members at global scope with fully qualified names like verdalis::quivaraProgram<T>::..., but that keeps the noise the move is meant to remove. Instead I drop the closing and reopening braces in the middle of the file and open the namespace once, so one closing brace at the end covers everything. Inside it, the verdalis:: prefixes become redundant and come off. Keeping them would still compile, but it would look as if the code were calling into some other namespace. The macro needs no special handling. Macros ignore namespaces, and its expansions now land inside verdalis, so measure::nl and the rest resolve to verdalis::measure. Removing the prefixes leaves the continuation backslashes out of line, which is only cosmetic and worth realigning.

The risk is unqualified name lookup inside member functions. Lookup searches the class scope before the enclosing namespace. If quivaraProgram has a member called say, nodeSum, pairSum, linkLoss, nodeVar, varError, deltaError or measure, or one of the reader helper names used in the other files, the unqualified call would bind to the member or fail to compile. I need to check the class declaration for such names. valueOfDelta and valueOfVar are each already overloaded, but none of them shares a name with the helpers they call, which is why the prefixes could be dropped at all.

Beyond the class header, any caller outside the namespace, most likely the entry point that creates the program and the writer, has to refer to verdalis::quivaraProgram and verdalis::saveresults or add a using-declaration. Any explicit template instantiations must now name the class inside verdalis. Forward declarations elsewhere also need to move into the namespace, or they will declare a second, unrelated global class.

A test only needs to confirm that nothing changes in behaviour. The project should build with no quivaraProgram or saveresults symbols left at global scope. A run on a fixed node and connection file should produce the node, link, summary and probability result files byte for byte as before, including the error message when maximum product probabilities are requested without pcFlag set.